After a Tarvex download, the closing message lists the settings the controller's memory does not hold. It names them by raw keys of the configuration file such as "TollRestrict" or "AutoDial", which the user never sees. It should name them the way the tabs show them, for example "Receiver Enable (Port Switches)": each box's caption with its tab's, each once, and none that no tab shows.

Today notFilled in the download code takes load.notHeld, which holds the key stems, and drops the ones the option board filled. The message then joins those stems as they are, so the user reads configuration keys. Only the editors know the caption of each box, and one box can cover several elements of a setting. So I want the editors to do the naming: each EditorWindow gets a captionOf hook, and the manager gets a shownNames method that asks the tabs in order, joins the box caption with the tab caption, and drops repeats.

Some tabs may not be loaded. Loading them for real would create working copies and change state. Instead I create a throwaway editor just for the look-up and let it go out of scope. I stop early once every setting has a name. Settings with no caption on any tab are left out.

The download then passes Setting values, found through FindStem, to a new hook. The test should pin down the exact list and its order, with and without the option board. It should check that no key appears in the message, and that the access code tab's loaded state stays as it was.